The sample properties dialog gives no sign of how reliably a chosen file clip will be recognised by the level-independent method. A weak clip only shows up later as a warning while watching. The dialog should show the clip's strength, or the reason it cannot be watched, when the clip is picked.

This file already has SampleSequenceStrength, which turns a landmark sequence into a percent, and SampleSequenceErrorText, which turns a failure into text. What it lacks is a single call that takes a TSampleRec and returns a strength. The dialog should not build its own engine or know about landmark internals. So I'm adding a free function that takes the sample and an optional error string. It returns -1 for anything that is not a File sample or that uses the Spectral method. Otherwise it builds landmarks with a local TAudioDetector from Path, Sense and SignalMode. A null sequence also gives -1.

Exceptions are caught, and their text goes into Error through SampleSequenceErrorText, so the dialog says exactly what watching would say. Error is cleared first so that a success leaves it empty.

Tests should pin down three things. The returned percent must equal SampleSequenceStrength for watchable clips, with an empty error. A silent or missing file must give -1 with the same text BuildSampleSequence's failure produces. A Silence sample must give -1 with no error.